Recording a measured point, and running a coordinate file through the same path, is slow and wasteful. Each record re-reads the cells it has just written, parses the station and results back into numbers, formats them again and builds a fresh string per cell and per report line. A file of tens of thousands of points pays that cost for every point. Recording should use the numbers the computation already produced. The result table and the report must stay exactly as they are now, including notes, the station prime, the "0.000" format, and the existing errors for a full table or a missing computation.

Today `MeasuredPoint::compute` calls `stationAndOffset`, which returns the six outputs only as texts, and writes them into `Text10`. `record` then rebuilds the row from those cells. It reads the station back with `readDisplayedStation` when the route has equations, or with `fullNumber` otherwise, and uses failure there as the sign that nothing was computed. It passes each measured and result cell through `format000` using the `kResultCells` order. It builds a `QString` line with a reserve that the comment admits is exact and leaves no slack. Every point in a coordinate run goes through a copied `MeasuredPoint`, so each one turns numbers into text, text back into numbers, and numbers into text again.

The computation side now provides `stationAndOffsetValues` with `ResultValue`s that carry `shown`, the value its text reads back as, and `resultTexts` to produce the old texts. So I keep the values. `compute` reads X and Y with `measuredCoordinate` and calls the values function. A new `show` writes the texts and stores `values_`. `record` becomes a thin check over a free `recordMeasured(w, n, X, Y, H, values)` that the batch runner can call directly with its own line texts, without copying a screen object. The "no station computed" error now fires when `values_` is empty. `zhuangok` must call `forgetComputation()` instead of `computed_.reset()`, so the stored values go away with the cleared cells. I still need to check that every other place that changes the inputs also clears them.

For the cells I use a small non-copyable holder that is either a view of text that outlives the record (the measured inputs, a note) or characters formatted into its own buffer. A number goes through `fixedChars(value, 3, 1, …)`. The station goes through `stationChars` plus `kRepeatMark` for the prime. When either of those cannot format, it falls back to an owned `format000` or `displayedNotation` string, so odd values still come out as before. Formatting `shown` rather than `number` is the point: it equals `format000` of the cell's text, which is what the old code produced. For the inputs, `setFormat000` keeps the text unchanged when `inFormat000` already holds, formats it when it is a full number, and otherwise keeps it as typed.

The report line becomes a fixed array of ten fields of `kFieldWidth`. Because no character is narrower than one column, the existing width check (with the same message) caps each field's characters, and the array cannot overflow. Each field is copied and padded by `kFieldWidth - width`. The full-table message moves into one helper, since both `record` and `recordMeasured` check it, and the check still comes first.

This needs view-taking entry points elsewhere: `jieguo.put(n, c, view)`, `List1.lineEmpty(n)` and `putLine` with a `QStringView`. Those probably have to be added alongside. The header may also need `fixed_chars.h` constants such as `kFixedCharsSize` and `kStationCharsSize`. The row number is written with `std::to_chars` into a small buffer.

A test should pin down that recording after a compute gives the same cells and report line as before. That covers a plain route and one with equations, including a repeated station with its prime, results that are notes like `noSectionNote()`, inputs typed with extra digits or as non-numbers, and an empty H. It should also check that recording before any compute, or after `zhuangok`, raises "没有计算桩号", that a row past `kResultRows` is refused, that an over-wide note still throws the field error, and that a coordinate run of many lines matches point-by-point screen recording.